The mapping from unit key names ("length", "force", "E", and the rest) to Units factors is written out twice: once in units_from and once in the test harness's set_unit. The two copies can drift apart. There should be one shared definition that both callers use, so they always agree on which keys are accepted.

Right now units_from builds a local table that pairs each key name with a pointer into a Units value. For each entry it scans that table and assigns the value on an exact string match. A key with no match is silently ignored. The harness has its own set_unit with the same ten-name table. When two copies like this drift, one side starts accepting a key the other drops, and nothing catches it. I'll add engine::set_unit_factor next to Units in the engine header and document the exact, case-sensitive names. Taking std::string_view lets both a std::string and a literal be passed without an explicit conversion. Both units_from and the harness then call it.

Behaviour has to stay exactly the same. Unknown keys are still ignored. If a key appears more than once, the last value wins, because entries are applied in order. Tests should set each of the ten keys and check that only the matching field changes. They should also check that a wrong-case key like "Length" and an unknown key leave every factor at 1.0.